When the update check finds the running program too old, or a newer stable release, the warning boxes include version strings taken from the downloaded info file. Today those strings can be read as markup. A version containing tags shows up bold or as a clickable link instead of as written. The escaping in the two update paths is also inconsistent. Every update warning that carries a server-supplied version should show that text exactly as it arrives, so users always see what the server actually said.

In `Updater::OnInfoFileFinished`, the unsupported case shows two boxes through `m_prompt->Show`. The second one escapes `info.stable` with `toHtmlEscaped()` and breaks lines with `<br>`, so it relies on the box treating its text as rich text. The first box passes `UnsupportedText(info.minimum)` with no escaping at all. `CheckNewVersion` is different again: it shows `UnsupportedText` and a "Please download new version" line built from `info.stable` and a plain `"\n"`, also without escaping. So whether a server-supplied version is read as markup depends on which box it lands in and how the box guesses the format.

I could add `toHtmlEscaped()` at every call site. That is easy to forget, and it keeps these boxes dependent on rich-text detection. I would rather add `ShowPlainText` to the prompt interface, so the message box is told outright that its text is literal. Then every box that carries a version goes through it, in both functions. The escaping in the first path then has to go, or users would see entities, and the `<br>` breaks become `"\n"`, which plain text renders as line breaks. `UnsupportedText` probably needs a look to confirm it reads correctly as plain text. `MessageBoxPrompt` needs the real implementation, and the test `FakePrompt` has to record a `plain` flag.

The tests should cover four things. The existing expectation for the second unsupported-at-start box moves to `"\n"` separators. A new case delivers a stable version full of tags and a link, and asserts that both boxes are flagged plain and that the text contains the version unchanged. At the message-box level, a test should read the `qt_msgbox_label` text back and confirm that markup is displayed literally. The manual-check test should also assert that its box is plain.